The hostile-documents test loads every built page and dialog against distorted versions of its demo document and checks that each one draws and paints without crashing. It never interacts with the pages, though. Handlers for buttons and for buttons drawn inside table cells can still crash, or misbehave on malformed data, and nothing catches that. Each page, loaded with its demo document and with a few broken variants, should have every tappable element tapped once. The run must not open real files or URLs, and it must not end its own session.

Right now the test class holds a single `Env`, and `initTestCase` starts it with no arguments. For each page key, `pages` builds variants of the demo document through `variants(doc, "data")`, serves each one from the fixture server, pushes the page, and waits with `settled` before painting the navigator. Pages that look right but crash when a button is pressed get through untouched. That is the gap: click handlers are never exercised against bad data.

My plan is a second data-driven slot, `taps`, which reuses `pages_data` so it covers the same keys and demos. Running every variant again with taps on top would cost a lot, and most variants only repeat what painting already checks. So I take the document as it is plus three broken variants chosen by name: "every leaf as text", "every leaf null" and "every list of text". These are probably the ones most likely to reach handlers that assume a type. The serve/build/push/settle sequence stays the same as in `pages`, and then a helper taps everything.

The tapping helper first collects every `QAbstractButton` under the page into `QPointer`s. A click can rebuild the page or delete its children, and a raw pointer would then dangle. I skip buttons that are not shown within the page (using the existing `shownIn`) or that are disabled. I also skip the one whose accessible name is "Log out", because clicking it would end the session that the remaining cases depend on. Table cells draw their buttons instead of using widgets, so for each `core::TableGrid` I walk rows and columns and send a `QTest::mouseClick` to the centre of every rect returned by `buttonRects(r, c)`. All grid and page pointers are guarded, since a click can destroy either one. If the page itself is gone, the helper returns.

After each tap the page has to be on top again before the next tap. The tap may have pushed a page or dialog, or navigated somewhere else. A small helper processes events, then pops the navigator while it `canPop()` and the top's `content()` is not the page, then processes events again. If the page has died, the helper pops nothing and the following iteration returns. `popToFirst` between variants takes care of anything deeper.

Taps must not leave the process. Some buttons probably pick files or open URLs. I install a launcher that implements `core::platform::UrlLauncher` and returns false, and register it in `initTestCase` through `core::platform::setUrlLauncher`. That means including the platform header. For files, I pass a `NoFiles` member to `env_.start`. That assumes `Env::start` takes such a provider and that `NoFiles` exists in the shared testing code. Both still need checking, and they may have to be added there. `shownIn` also has to accept a `QPointer` or convert from one. The file's header comment gets a sentence saying that everything tappable is tapped once.

The test pins down one property: pressing any visible, enabled control other than "Log out" on any page, with good or type-broken data, never crashes and leaves the navigator in a state the test can recover from. It does not check what the taps do. `settled` is verified for each variant, so a page that never settles fails with the variant's name, as it does in `pages`.